Measurements, per-folder totals, per-file records and live progress each name the same two quantities differently: bytes and allocatedBytes, length and onDisk, bytes and allocated. Callers have to remember which spelling belongs to which struct. These should become one shared pair of logical length and on-disk size, named the same everywhere, so results can be compared and passed around uniformly.

Today a Measurement and a FolderTotal expose `bytes` and `allocatedBytes`, a file entry exposes `length` and `onDisk`, and the progress counters use `bytes` and `allocated`. They all carry the same pair of numbers. I am grouping them into a `size` member holding `length` and `onDisk` on every one of these types. In results these read through `.value`. In progress they stay atomics, read with `.load()`. Assigning a plain integer still works, as in `folder.size.length = bytes`. I prefer this to renaming the loose fields to match, because one shared type keeps both numbers together and can later gain arithmetic in a single place.

The engine code that fills these fields probably needs the same rework, and I still have to check it. The tests in this file move over mechanically. That covers the leave-out cases, the listed `app` folder summing 5 plus 70, and the per-file length and on-disk checks against the expected values. The tests should keep pinning the same values under the new names. Tree-versus-walk and progress-versus-result equality should hold across thread counts.